When a Corvantis device is plugged in over USB but the system does not let the updater open it (permission denied on the device node), discovery silently leaves it out of the list. Users cannot tell a missing device from a permissions problem. Discovery should say that devices were found but could not be opened.

Today the USB discovery path lists only the devices it can actually open. A device whose node refuses access (libusb_open failing with LIBUSB_ERROR_ACCESS) is simply absent from the list, with nothing to say why. I want a small header-level entry point, aDiscovery_CountRefusedUSB, that walks the libusb device list, filters to our vendor with is_corvantis_device, tries to open each one, and counts only the access-denied failures. Other open errors are not permission problems, so they stay uncounted. A null output pointer is aErrParam. If libusb has no context or the device list cannot be fetched, I return aErrNone with zero, because a hint that nothing was refused is harmless. Counting, rather than changing the search itself, keeps the discovered list exactly as it is.

The discover branch then calls a hint helper after it prints the list: after a USB search, and after a router search unless the transport is TCPIP. A test should pin down null handling, zero when libusb is unavailable, and that devices which open successfully are not counted. The JSON report work lands next to this but stays separate.